Some test and source files do not match the project's formatter style. Several lines run past the usual width, including the list of bad image names and the long log-message assertions in the SDL graphics factory test. A formatting check or a later reformat would therefore flag them, or mix layout noise into unrelated changes. I want these files to follow the configured format. No test expectation, log message or runtime behaviour should change, so later reviews stay about content rather than layout.

In the `BadFilesGiveTheNullImage` test, the `bad` vector is packed into three long lines. The two `EXPECT_NE` checks for the "missing.png" and "bomb.png" log lines each sit on a single line well past a normal column limit. I see the same pattern in the sprite factory test's `missing.xml` assertion, the `Load()` re-entry assertion in the basic commands test, the damaged-level-list warning in `CLevelList::Save`, and the root-element check and warning in `CLevelFile::Load`. These were probably written by hand and never put through the formatter.

I'll let the project's formatter produce the layout rather than wrapping lines by hand. A hand-picked layout would probably be flagged again the next time the tool runs. The vector comes out as aligned rows of two entries. The assertions break after `std::string::npos` or before it. The stream chains in the level code break at the `<<` operators.

The risk is small but real. Every string literal has to stay byte-for-byte the same, including the trailing "\n", because the tests look up these exact texts in the log. The `bad` list must keep the same names in the same order. The test runs two rounds over the list and counts each logged line, so nothing may be dropped or added. In `CLevelFile::Load` the `if` loses its braces-free one-line form but keeps one statement as its body. I need to confirm that the `myProblem` assignment stays governed by the condition.

No new test is needed. The existing tests must pass unchanged, and a run of the formatting check over these files should come back clean.